The About box still shows its placeholder texts, "version" and the copyright line, in English only, even when the rest of the interface is translated. Both should go through translation like the other dialog text so that a localized build shows them in the user's language. The maker's name is the same in every language and should stay untranslated.

Today frmAbout::BuildControls builds lblAppVersion with QString::fromLatin1(kVersionDesignText) and lblNotice with QString::fromUtf8(kNoticeDesignText). These bypass the translator, so the design-time texts stay in English. The header now wraps both constants in QT_TR_NOOP with translator comments. That keeps them usable as plain const char* while letting lupdate pick them up under the frmAbout context. So all I need here is tr() on each constant at the point of use. A separate tr("...") literal would duplicate the string and could drift from the constant. kMakerName stays on fromLatin1 on purpose.

One thing to watch: tr() decodes the source as UTF-8. The notice contains a © sign, and fromUtf8 already handled it. The version text was Latin-1 but pure ASCII, so changing its decoding is harmless. The load step probably overwrites these labels later, and that path still needs a look. A test should check that, with no translator installed, the labels still read exactly "version" and "Copyright © 2004-9999".